The Menu test SelectionWrapsAround trips a false -Wrestrict warning under GCC 12 where it builds track ids and names by adding a string literal to the temporary from std::to_string. The build should be warning-free under GCC 12, and the test should keep checking the same behaviour.

Inside the SelectionWrapsAround case loop, each track gets "t" + std::to_string(n) as its id and "Strecke " + std::to_string(n) as its display name. GCC 12 gives a spurious -Wrestrict diagnostic on a literal added to a temporary std::string. The code is correct, but the warning is noise, and it fails the build if warnings are treated as errors. The fix is to call std::to_string(n) once, keep the result in a named const std::string, and build both strings from it. That also drops the duplicate conversion.

I could instead append piece by piece, as the text-rules helper shown() now does. Here, though, a named local keeps the two track() arguments readable on one line. A short comment should say why the named number exists, so nobody folds it back inline. The assertion that builds "\"Strecke " + std::to_string(c.selection) + "\"" has the same literal-plus-temporary shape. Whether GCC 12 flags it still needs a look. The ids and names passed to track() come out identical, so the expected selections stay the same.